The streaming response reader keeps a rolling record of the last ten SSE data texts, each cut to 500 characters, for debug logging. It keeps them in a Python list and trims the front of that list every time a line arrives past the tenth. That means shifting list contents on every data event for a stream that can run very long. It also allocates and tracks a whole list object per stream. The wanted outcome is the same debug output: raw_sse_count, plus raw_sse_tail with the last five texts oldest first. It should come at a fixed cost per event, with the references still released and visited by the collector.

Today `start` creates `raw_sse_lines` as a fresh Python list. `handle_data` appends the 500-character substring of each successfully parsed data text to it. Once the list grows past 10 it deletes the front slice with `PyList_SetSlice`. The completion branch of `dispatch` reads the list's size for `raw_sse_count` and slices out the last five for `raw_sse_tail`. `set_raw_sse_count` also reads the size. `release_all` moves the list out, and `stream_traverse` visits it.

The cost sits in the trimming. After the tenth line, every event appends and then removes one element from the front, and that shifts the remaining items. The count is bounded, but it is still list churn on every data event. It also leans on a heap list whose only job is to be a fixed-size window. Since the window size is fixed at ten, I can hold the texts directly in the core as an `std::array<Ref, 10>` with a fill count and a head index. That is a plain ring buffer. I could instead keep the list and use a deque-like index, or switch to `collections.deque` with a maxlen, but a deque still means Python calls per event and another object to track. A C++ array of owned references needs no allocation and makes replacing the oldest slot O(1).

The write path works like this. While `sse_count` is below the capacity, I store into slot `sse_count` and increment it. Once full, I overwrite `sse_lines[sse_head]` and advance the head modulo the size. The head then always points at the oldest entry. I move the old reference into a local before assigning. That way the decref of the evicted string happens after the slot already holds the new value, so the core never holds a dangling slot while arbitrary deallocation code runs. Reading goes through a small helper that returns a new list of the last n entries, oldest first. It clamps n to `sse_count` and indexes at `(sse_head + sse_count - n + i) % size`. When the buffer is not yet full the head is 0, so this reduces to the tail of the filled prefix.

One behavioural point needs care. `raw_sse_count` used to be the list length, which is capped at 10 by the trim. `sse_count` is capped at 10 the same way, so the reported number stays the same. The tail is still at most five items and still oldest first. The only thing that moved is where the substring is stored. The parse failure path still returns before recording, so unparseable lines stay out of both the count and the tail.

Lifetime plumbing has to follow. `release_all` no longer moves out a list. Instead it swaps the array into a local so the references drop at the end of the function with the others, and it resets count and head to zero. `stream_traverse` drops the old field and loops over the array. Null Refs are fine there because `Py_VISIT` skips null. `start` no longer creates the list. Any other code that touched `raw_sse_lines` probably needs a look, and so does the clear or dealloc path, in case it goes somewhere other than `release_all`.

A test should stream more than ten data events, including some longer than 500 characters, and then complete. It should check that `raw_sse_count` is 10, that `raw_sse_tail` holds exactly the last five truncated texts in arrival order, and that the wraparound keeps that order across several full cycles. Fewer-than-five and exactly-ten cases catch off-by-one errors in the index formula. A stream that is dropped midway, with the collector run, checks that no references leak.